When a schedule file is loaded or read again, the day table's cells still point at entries that have just been freed. If a load report or a message box opens at that point and something gets painted, it reads freed memory and can crash. Freeing entries should leave nothing on screen pointing at them.

Today TEntryList::Clear empties entries_ and resets the load budget, and ReloadFile clears packs_, replaces the file's entries and drops detached undo records. Both then go on without telling anyone. The day table's cells keep pointers into those entries and day packs until the schedule refills the table. That refill probably happens only after the load finishes. Meanwhile a load report or message box runs an event loop that can repaint the table, and the paint reads the freed entries.

I'll give TEntryList a callback, OnEntriesFreed, fired at the end of Clear and right after ReloadFile swaps the entries. That is before ReloadFile builds the bad-lines report. TSchedule sets the callback to refill day_table_ from the list's DatePacks, which are empty at that moment, so the cells let go. Clearing the table directly from each caller would miss paths, since every load starts with Clear. The callback is optional and does nothing when unset. A test should have the hook run during a load and a reload, check that the table is empty before any report is shown, and check that painting then touches nothing that was freed.